Today the second quit signal ends the process immediately with 128 + its number. If the app is still writing recordings when that happens, a take's header may name only the part a disk sync kept, so the file looks shorter than what it holds. We want a graded response instead. The first signal is still handed on once. A second one no longer kills the process. It only tells the shutdown to cut its waits short, so every take ends with a header that names everything its file holds. Only a third signal ends the process at once. The quit-signal test has to cover this new order.

In the watcher, each signal from sigwait bumps g_count. Any signal after the first goes straight to std::_Exit(128 + sig). The first is stored in g_first and, under g_lock, passed to onQuit, unless StopQuitRequests has already run. When a second signal arrives while the end is waiting on a disk that holds the recordings' syncs, the process dies mid-write. A take's header then still names only what the last sync kept, not everything the file holds.

My plan is to keep the count but branch on its value before the increment. When it was 1, meaning this is the second signal, I store the signal in an atomic g_second and continue without calling onQuit. When it is above 1, I exit as before. A SecondQuitSignal accessor next to FirstQuitSignal lets the end poll for it and cut its waits short. A separate flag that onQuit sets is another option, but then a second delivery would have to go back through the handed-on path, and that path is gated by StopQuitRequests. Recording the second signal directly keeps it outside that gate. This matters because the end usually runs after requests have stopped. The process still exits with 128 + the second signal's number, as the app-level test expects, but the end does that after it has finished the headers. The watcher no longer does it.

There are a few edge cases. The second signal can be the same as the first, as in the SIGTERM, SIGTERM, SIGTERM case. The second can arrive after the run stopped taking requests, when nothing was handed on. In that case g_handed must still be 0 when the second is noted, and 1 in the normal cases. So noting the second signal must never invoke the handler.

The death test's Scenario takes a third signal. Before the second kill it checks that SecondQuitSignal is 0. After the kill it waits until SecondQuitSignal is non-zero. Then it checks that the value equals the second signal and that the handed count has not changed. Finally it sends the third signal and expects the exit code to be 128 + the third. The sleep fallback's exit code moves to 21, and the new checks use codes 18 to 20. The case table gets a third column with distinct signals in the rotating cases, and the scoped trace names all three. The file's header comment should describe the new three-step behaviour.

Elsewhere, the audio end has to poll SecondQuitSignal during its writer waits, finish each take's header, and then exit. That part probably sits in the shutdown and recording code. The app-level test there checks that every take is named whole and that the log mentions recordings the disk did not confirm.